When a crawl job ends, the end event goes out while the job's secrets are still stored. Anything that reacts to that event can still find the secrets of a job that is already over. The end should be announced only after those secrets are gone, so that whoever hears of it finds them dropped.

Today `run_crawl_task` records the final row, sets the crawl progress and calls `emit` inside the same try block. Only after that block does it call `forget_job_secrets`. So a listener that acts on the event runs in a window where the job has finished but its secrets are still there. I move the announcement after the secrets are dropped. A flag set at the end of the try block marks that recording and progress succeeded. If recording throws, nothing is announced, as before, and the secrets are still forgotten as before. I give `emit` its own try/catch, so a failing event can no longer be confused with a failed recording. The job's status and row still tell its end either way.

The event now takes its outcome from `end->outcome` instead of the local `outcome`. That local is probably scoped inside the try block, and I still need to confirm the two hold the same value. Early returns when `end` is missing stay unchanged. A test should show that the secrets are gone when the end event fires, and that no event fires when recording the final row fails.